A key-frame seek (sfKeyFrame) should land on the key frame closest to the requested time, but today the demuxer decides where it ends up. On a clip whose key frames are 10 s apart, asking for 7 s with sfKeyFrame should show the key frame at 10 s, and asking for 3 s should show the one at 0 s. Fast, approximate scrubbing needs to feel predictable. We also want a regression test showing that ordinary seeks, paused or playing, show the picture at the target time and report that picture's position, rather than the key frame before it.

In TPlayback::DoSeek, a seek counts as exact when it is not a byte seek and sfKeyFrame was not asked for. An exact seek sets seekMin to INT64_MIN, seekMax to the target and adds AVSEEK_FLAG_BACKWARD, so demuxing starts at or before the target and decoding can run forward to it. A key-frame seek keeps the bounds taken from rel: open-ended on one side, and on the other a bound two units past the current position. For an absolute key-frame seek both bounds stay unbounded, so the demuxer picks any key frame it likes near the target. That is why 7 s on the test clip does not reliably show the key frame at 10 s.

I want the key frame chosen from the video stream's index. A helper, NearestKeyFrame, converts the microsecond target into the stream's time_base and calls av_index_search_timestamp twice, once with AVSEEK_FLAG_BACKWARD and once with no flags. That gives the entries at-or-before and at-or-after the target. Entries without AVINDEX_KEYFRAME are skipped, the one closer to the target wins, and the winner is converted back to microseconds and written into the target. Because the comparison is strict, a tie goes to the earlier key frame. DoSeek then seeks exactly like an exact seek, backward with seekMax at that key frame, so the demuxer lands on it. I could tighten seekMin and seekMax around the target and leave the choice to the demuxer, but that only narrows the range; only the index says which key frame is actually nearer.

Some cases need a fallback. With no video stream, or an index that returns nothing usable, the helper returns false and DoSeek keeps its current key-frame path. Byte seeks skip the helper entirely. How full the index is depends on the container: Matroska with cues should be fine, but a file indexed lazily may only know key frames it has already read, so the "nearest" one is probably only the nearest known one. Both the key frame found after the target and the one before it could be missing, and the code has to handle either.

Apart from the new declaration in TPlayback, I don't expect other code to need changes. It is still worth checking that the position reported after a key-frame seek comes from the picture actually decoded, since the test asserts on it.

The test uses a 12 s Matroska clip at 10 fps with key frames 100 frames apart, audio, and a frame counter drawn into each picture, so the shown picture and its pts can be read back. While paused, seeks to 1, 2.5, 5, 9.95, 10 and 11.34 s must show frames 10, 25, 50, 99, 100 and 113, and 0.3 s with sfBackward must show frame 3. Key-frame seeks to 7 s and 3 s must show frames 100 and 0, and a seek past the end must show frame 119. Each case must report position frame×100000, and the player must stay paused. While playing, a seek to 6 s followed by a pause must show a frame from 60 to 65 whose pts matches its number, not anything earlier.